Project output today covers only compositions, the info panel and messages. It says nothing about how registered AEGP idle hooks behaved. That leaves users and tests unable to check how often each hook ran, what sleep it asked for, or whether it returned an error. The project JSON should report this.

At present the project JSON header names none of the document's keys, and ProjectToJson builds exactly "comps", "info" and "messages". The host now keeps an IdleLog of idle hook calls, with a total call count, an optional maxSleep from the last round, and per-hook entries. None of it reaches the output, so a test cannot assert on idle behaviour without reaching into the host.

I plan to add an "idle" object to the JSON, built from host.idleLog(), and to document its shape in this header. The header is where readers of the JSON look, and the serializer can point back to it. The edge cases need documenting. The top-level maxSleep is null until the first call, because the log holds it as an optional. Each hook's maxSleep is whatever its last call left, starting from kDefaultIdleSleepMs, which the host passes in. The top-level value is the smallest any hook asked for in the last round. Hooks are listed in the order of their first call, not the order they registered. Tests should pin three things: the null before any idle round, the minimum across hooks, and a hook's nonzero result appearing in its entry.